Grid rows are a fixed height set when the grids were designed. When the user or system runs a larger font, the text in the cells is clipped at the top or bottom. Rows should grow to fit the font in use, and keep their designed height where the font already fits.

GridSetup sets the vertical header's default section size straight to the defaultRowHeight the caller passes. For the mobiles grid that is kRowHeight. Nothing checks that value against the grid's own font, so a larger font than the rows were drawn for cuts the cells. The sibling work is moving the forms off fixed sizes and hard-coded positions: the key dialog now uses adjustSize, and the mobiles grid takes its minimum height from the vertical header's length. Rows that follow the font fit into that.

I keep the caller's height as a floor and take std::max of it and grid->fontMetrics().height() plus a small margin of 3. Small fonts then keep the designed layout, and larger ones get taller rows. This belongs in GridSetup and not in each caller, so every grid gets it at once. It does need <algorithm>. Callers whose custom cell painting assumes the exact row height probably need a look. A test should set a large font on a grid before setup and check that each row is at least the font's height; with a small font the row should equal defaultRowHeight.